The atlas colour measures are defined in more than one place. The command-line atlas SVG and the interactive gait map each compute their own log colour scale, and the SVG keeps its own list of scale titles. Parsing a measure name and listing the valid choices in messages is also left to each caller. I want one list of measures, with names and titles, and one colour-scale computation shared by both front ends. That way they cannot drift apart.

Right now the atlas source file defines atlasColourNames as an out-of-line extern array, next to colourValue and hasColourValue. The SVG command has a private ColourScale struct and a colourScale function that take log10 of the lowest and highest value over a vector of points, falling back to 1.0 when nothing has a value. It also has a local titles table for the colour bar. The gait map's drawCells has its own colourRange, which works on log values over the first `done` points and returns lo > hi when empty, and it repeats the 0.5 fallback inline. These are two copies of the same logic with different empty-set conventions.

I'll move the scale into the atlas module as AtlasScale with an at() method. atlasScale will take a pointer and a count, not a vector, so the map can pass only the points computed so far (map.points.data(), done). I'll add a found flag so callers can tell "no values" apart from a real scale of 1. When nothing has a value, lo and hi are both 1, so the log values are 0 and at() returns 0.5. The same holds for a single value. The names become inline constexpr in the header, next to titles and a static_assert that pins the count to the enum. With the definitions in the header, the .cc drops its own copy of the array. findAtlasColour and atlasColourChoices, which returns "duration, cost, friction, cop or ankle", give option parsing one source of truth. The callers' option handling probably still needs a look to adopt them. Tests should pin down: the choices string, lookup of each name, that an unknown name returns false, at() being 0 and 1 at the ends and 0.5 for a scale with one value or none, and found being false when the scale is empty.